When a window that stands beside the first (home) window grows wider near the screen's right edge, the window manager shifts it left to keep it on screen. It then lands over the home window's left part, which is meant to stay in sight. Such a window should keep its place and be narrowed, scrolling if needed, as it is when first placed. A window whose frame starts a pixel or so left of the kept part should also be narrowed rather than moved further over the home window.

Today `note_frame` records wherever the frame ends up (`atX`, `atY`) and sets `hasPlace`, whatever moved it. When a window grows and the window manager pushes it left, that pushed position becomes the window's remembered place, so the home window stays covered. `place_window` only narrows a window when `at.x >= kept`, that is, when it starts at or right of the `kKeptPart` mark of the home window. A frame that starts just left of that mark, for example a pixel short, does not match and is narrowed only to the screen's edge.

I will make `note_frame` tell the two cases apart. The window grew (`w > v.seenWidth`, with a known `seenWidth` and a place already held) and its frame now starts left of `atX`. The new frame covers the home window (`covers_home`), but the old place at the old width plus the frame borders does not. In that case I keep the old `atX`/`atY`, set a new `placeAgain` flag on the View, and return false. `note_frame` returns bool now, so the caller in the backend has to change. `note_place` puts the panel in `dirty_` when it gets false, so the window is placed again. An unmapped window still returns true, which changes nothing for it. `place_window` treats `placeAgain` like a hidden window: it sets `moving` and then clears the flag. The window goes back to its old x and is narrowed there. I chose not to fight the window manager on every configure event. A person moving the window would probably not meet all of these conditions, because it also has to grow, so their move is still kept.

For the narrowing, I test `at.x > hr.x && at.x < hr.x + hr.width` and take `left = std::min(at.x, kept)`. A window that already stands left of the mark is narrowed where it is, not pushed further over the home window.

In the backend, a width the person gave (`keptPanelWidth`) should not grow by a scroll bar when the window is cut to the screen's height. Tests should cover three cases. A window grows at the right edge and is shifted left: it should come back to its old x, narrower. A frame starts one pixel left of the kept mark: its left edge should hold. A person moves a window without it growing: the new place should be kept.